The main window has no place to see or work with stakes. Only the stakes panel in the status bar follows the stakes file, and the stake commands (adding, deleting, filtering, clearing, checking, logs, graphs) cannot be reached from a menu. We want a proper stakes grid as a tab next to Statistics and Ratings, plus a "Ставки" menu for those commands. Its columns and settings should be saved and restored like the other views.

At present the main window header has a placeholder, `onRefreshStakeView`, a `std::function<void(bool refresh, bool goToLast)>`. Its comment says that until a grid is plugged in, only the status-bar stakes panel follows the file. `stakesScrollEnabled()` is defined inline and reads "StakesScrollEnabled" from `m_frm`, defaulting to true. Now I'm plugging in a real `StakesView`, so the callback slot goes away. I'll forward-declare the class, keep a `m_stakesView` pointer next to the other views, and add a `stakesView()` accessor the same way combs, ratings and tables do. That fits the pattern the window already uses better than keeping a loose std::function hook.

`stakesScrollEnabled()` moves out of line. The header no longer carries its body, probably because the setting now belongs to the view, which restores its own settings from `m_frm`. Whatever reads that flag, and `stakeViewHooks()`, still need a look to make sure their refresh goes to the view now that the callback is gone. In the source file, the view has to be created before `createCommands()` runs, since its commands are registered there and then placed in the new menu. Its columns must also be saved and restored. A test should check that the tab and menu exist, that every listed command resolves, and that the columns survive a restart.